Recording and rescaling a page is slower than it needs to be. For every styled child widget, the white-text palette is rebuilt from scratch, even when the page does not keep its own palettes and every widget ends up with the same result. Pages with many widgets, and repeated rescales during resizing, pay for this. The palette each widget ends up with should stay exactly the same.

In both PageScaler::record and PageScaler::rescale, each styled widget currently gets Widget::whiteText(...) called on it inside the loop. The argument is the widget's own palette when m_rules.ownPalettes is set, and a default QPalette otherwise. In the second case the input is always the same default palette, so every call produces the same palette and the work is repeated for nothing. The call count grows with the number of widgets, and rescale probably runs often while the page is being resized.

I'll compute the white palette once per call, before the loop, next to where the shared font is already built, and reuse it when ownPalettes is false. When ownPalettes is true, each widget's palette really differs, so whiteText still has to be applied to each one. I'll pass Widget::whiteText() with no argument and assume it defaults to a plain QPalette; that needs a check against its declaration. If ownPalettes is set, I just store a default QPalette that never gets used, which costs little. I'm not caching the palette in a member, because rescale is const and the rules can change between record calls, so a local is simpler. A test should check that, with and without ownPalettes, the widget palettes after record and rescale match what the per-widget call gave before.